Two main-window tests do not reliably check what they claim. The list-behind-dialogs test only asks whether the list window is visible. That stays true even if the list paints nothing behind the Edit Item dialog or the item menu, so a blank list would still pass. It should fail when the rows area is empty on screen. The help test's Delete key should also reach the list itself every time, so the confirmation prompt it expects always appears.

In ListDrawsBehindTheDialogsAndMenusItsClicksOpen I call finishDrawing and then check IsWindowVisible(list) after opening the Edit Item dialog, and again after the row menu. Visibility is only a window style flag. It says nothing about pixels, so the test passes even when the list is blank behind the dialog. The screenshots it saves would show such a problem, but nothing asserts on them. I want to look at what is actually on screen. I'll check a small rectangle in the list's client coordinates, {4, 30, 100, 60}, just under the column headings where the numbers and terms are drawn. That region must not be a single colour. The check goes after screenshot, because screenshot already syncs, forces a RedrawWindow and sleeps so the display can catch up. That makes the separate finishDrawing call unnecessary. The rectangle has to stay inside the list and clear of the dialog or menu, and with three items the rows should reach it.

This needs support in the process helper. I'll split the pixel grab out of screenshot into its own capture step over a screen rectangle. It should fail loudly if the screen can't be read. Then I'll add showsOneColour on top of it, which maps client coordinates to the screen and compares every pixel with the first.

In KeysTypedIntoHelpStayInHelp, pressKey probably goes to whatever window has focus. That is fragile right after the help window. Posting WM_KEYDOWN and WM_KEYUP for VK_DELETE straight to the list, with matching scan-code and transition bits in lParam, is deterministic. The test should still see the "Please confirm" box with its delete question.